The launcher starts slowly because SDL's controller subsystem is loaded as soon as the program builds its windows, even though controllers only ever play in the handheld window. Runs that never show that window pay for SDL anyway. Loading SDL should wait until the handheld window actually appears. Pads that are already connected must still be picked up.

Right now the GamepadInput constructor runs the whole SDL startup in its body. That covers the SDL hints, the controller subsystem and the device watching, so run() pays for it before the launcher is even up. Controllers only act while the handheld window is shown, and SDL reports pads that are already connected when it starts. So nothing is lost by waiting until that window first shows. I'll move the startup body into a private start() and add a Start mode, Now or WhenShown. Tests and other callers can keep the old behaviour with Now as the default, and run() passes WhenShown. Deferring needs an event filter on the window, which means the window parameter can no longer be const. A small QObject that catches the first QEvent::Show, removes itself and calls start() is enough. I'll keep it in a unique_ptr member so it goes away along with the GamepadInput.

There are edge cases. If the window is null or already visible, start() should run right away. If the handheld never shows, SDL is never started, which is the point, but the destructor's SDL shutdown probably needs a look so it copes with a subsystem that was never initialised. A test should pin down that SDL is not started before the first show, that it starts exactly once when the window shows, and that showing the window again does not start it a second time.